Extracting an entry whose file does not exist yet is slower than it needs to be. The extractor first asks the target directory what stands at the path, then walks the folders again to create the file. The run should need fewer system calls per new file, since extraction is often run over many small entries.

Today targetExists calls kindOf on the entry's relative path. Then createOutput calls createFile, which walks from the root again and dups a folder handle. The extractor keeps that handle in outputFolder_ and closes it through closeOutputFolder. My plan is to answer "does it exist" by making the file exclusively with replace off. On success that answers "missing" and the file also becomes the output through takeCreatedFile. On EEXIST or any other failure I fall back to kindOf. Link entries skip this because they make nothing yet.

createOutput then returns early when output_ and writingFile are already set. The folder handle now belongs to the target directory, which keeps the last walk's folder and reuses it for the same path. So outputFolder_ and closeOutputFolder go away, and partialFolder stays valid only until the target's next call. I still need to check that the clean-up after a break uses it before any other call. Tests should pin down several things. An existing file still leads to the overwrite question. A new file is made and written once. A break removes the partial file. A link entry whose path is free still ends up as a link, not a regular file.